When the archive server answers a batch header with a huge text reply, such as a two-megabyte refusal, the batch window freezes while it handles it. It then shows the whole text in a message box far taller than the screen. The window should stay responsive. The message should show only a few short lines that begin the way the server's reply began. The folder should still end up marked as it does for any refusal.

Right now, when the header reply is not an acceptance, sckBatch_Reply passes fromWire(replyText) straight to fnStopFolder. The whole reply goes into the dialog however long it is. Decoding and laying out megabytes of text blocks the event loop, and the box cannot fit on a screen. The index window and the overwrite question have the same problem. So do the replyCutShort handlers, which append the raw fragment. I'll send the server's words through one shortening helper, serverText for whole replies and serverField for single fields. I'll also change the line's signal to replyUnusable, which carries a message that is already composed, so no window pastes raw bytes itself. The change also brings a too-long-reply message, and the ExchangeLine side of that still needs checking.

The test pins a few things for a reply of "ARCH: REFUSED " followed by 2<<20 bytes of 'x'. The event loop's longest pause stays under 500 ms. Exactly one message appears, with at most 8 lines and 800 characters, and it contains "ARCH: REFUSED xxx". A QMessageBox holding that text has a size hint no taller than 600. The folder is marked afterwards.